Three places that end a master's pending write (deleting a port, cancelling the write, and a port turning slave) each complete the request and clear the write state by hand. This invites drift. They should share one behaviour, differing only in completion status.

Right now HartStopPortBeforeDelete completes PendingWriteRequest with STATUS_CANCELLED, then nulls the request and WriteBuffer and zeroes WriteBufferLength and WriteRetriesLeftCount. HartCancelPendingWrite does the same thing. HartEndWriteForSlave does it with STATUS_INVALID_DEVICE_STATE, and it resets the retry count even when no request is held. If a write-state field is added later and one copy is missed, a stale buffer pointer or retry count is left behind.

I'll add one routine next to the other write code and declare it in the header. It takes the context and a status. It always zeroes WriteRetriesLeftCount, matching the slave path, and completes and forgets the request only when one is held. Callers keep their own NULL checks and trace messages, so the delete path behaves exactly as before. The slave path keeps its trace and ClearTransmitRequest call. A test should check that a pending write is completed exactly once with the caller's status and the fields are cleared. It should also check that with nothing pending, no completion happens.